When the installed program runs `--check` on a style file with no display available, it should find the parameter profile that is installed beside it and validate against that. Clean files should produce no output and exit 0. Unknown keys should be reported as "file:line: unknown key" with exit code 1. Nothing should be written to stderr. This is what lets `--check` work on headless machines and in scripts.

The test suite already runs the built program in a stripped-down environment through `run`, `program()` and `bareEnvironment()`. It checks things like the version text, but nothing yet confirms that `--check` works as an installed, display-less tool. If the program looks for its profile somewhere that depends on a GUI session or on the working directory, a headless check would probably fail or print errors. So I am pinning the behaviour with a data-driven test. An empty file must give exit 0 and empty stdout. A line `&noSuchParameter=1` with a CRLF ending must give exit 1 and the file path followed by `:1: unknown key "&noSuchParameter"` and a newline.

The CRLF matters because it checks that the line terminator does not leak into the key that gets reported. Stderr has to be empty in both cases, so that a missing profile cannot pass unnoticed. The expected output puts the file path in front only when output is expected. Whether the program currently finds the profile beside its own executable still needs a look, and that lookup or the install layout may have to change to make this pass.